In the 2-Tone signalling dialog, each setting is wired by hand. A combo box is built in one place, given its items in another, and placed with its label somewhere else. Its value is then pushed into the control and read back in yet other places. The five time lists, the decode response and the side tone check box are spread across all of this, so adding or changing one field means editing several spots that can drift apart. Each field should instead be declared once, in tab order, the same way the emergency, scan and five-tone dialogs now do it. Behaviour and object names must stay as they are.

Right now buildControls creates callFormat_, choice_, the five times_ combos and sideTone_. It fills times_[0..2] with TwoToneTimeItems, times_[3] with the interval items and times_[4] with the reset items. Separately, buildLayout places these controls, and the time lists' labels come from a kTimeKeys string table. showValues and the commit path then have to move each value between the record and the widgets by hand. The same field is therefore described in three or four places.

I'll switch this dialog to the FormFields helper the other dialogs are moving to. Each field becomes one line in declareFields that gives the layout, the object name, the option label key, the items and the position in a TwoToneListForm member (lists_). That way the helper owns the widget and the value binding, and choice_, times_ and sideTone_ no longer need to be members. callFormat_ stays, because formatChosen is still connected to it and it drives which tones the call uses.

The tone boxes are still hand-built line edits, so I'm keeping tones_ and adding toneLabels_, probably so relabel can retitle them with the letters A..D. fields_ is a unique_ptr to a forward-declared type, so the destructor has to be defined where FormFields is complete, as the emergency and scan dialogs do. The header comment also needs updating: the document, not the dialog, now re-points channels whose code is gone. A test should check that the object names ComboTime1..5, ComboChoice, CheckSideTone and ComboCallFormat still exist. It should also check that the chosen positions round-trip through OK and that Cancel leaves the codeplug unchanged.